When the application is asked to quit from outside, for example when the desktop session ends, an open first-run tour gets closed with the windows and counts as skipped. A number typed in a settings field but not yet confirmed is also lost. Quitting should leave the tour to open again next time, and the final save should include that pending value.

Today shutdown() runs only through our own quit() or an explicit call. It guards with shutDown_ and then calls saveAll(), which writes the engines' state only when started_ is set. A quit that starts elsewhere, such as the session ending or anything else posting QEvent::Quit, closes every window before the event loop ends. A closed onboarding window is reported as a skipped tour, so onboardingCompleted probably gets saved wrongly. The settings window's uncommitted edit is dropped. I can't count on aboutToQuit, because the windows are already gone by then. So AppController installs an event filter, likely on the application object, that catches QEvent::Quit from QCoreApplication::instance() and calls shutdown() before any window closes. shutdown() then calls onboarding_->abandon() so the tour is not marked done.

saveAll() commits the settings field first. It does not abandon the tour, because a session save is not the end of anything. The header comments need updating to match. A test should call saveAll() and check that the tour is not finished. It should then send a Quit event and check three things: isShutDown() is true, the stored onboardingCompleted is false, and the tour window is hidden without being reported as finished.